In the picture-operation tests, copying a test picture gives an object whose view still points into the original's bytes. Every test that copies one has to remember to re-point the view by hand, and forgetting it quietly compares a buffer with itself. The halving tests also repeat the same fast-versus-reference comparison in several places, and they check the source buffer inconsistently: one test does not check it at all, another expects it unchanged. Copies should be self-contained, and each halving case should check both the destination and the source against the reference.

Picture, the test helper, holds a std::vector of bytes and an ImageView made from that vector's data. Its copy is the implicit one, so a copied Picture keeps a view whose Data points at the other object's bytes. The tests work around this by setting view.Data to the copy's own bytes after each copy. The paste helper does this, and so do both halving tests, the second one twice. If someone leaves out that line, the fast and plain operations write into the same buffer and the equality check can pass trivially. That is the wrong way for a correctness test to fail.

The fix belongs in Picture. I give it a copy constructor that copies the bytes and rebuilds the view with MakeImageView over its own data, taking Width and Height from the other view. Then every hand-written re-pointing line can go. I delete copy assignment rather than write one, since no test assigns Pictures and an implicit one would carry the same stale pointer. Declaring the copy constructor also suppresses the implicit move constructor, so returning a Picture by value from RandomPicture now uses the copy constructor where the return is not elided. Before, the view survived only because moving a vector keeps its buffer. Now it stays correct by construction. It may copy a little more, which doesn't matter in tests.

With copies being safe, I can add a small helper, ReferenceScaled. It returns the source resampled to a given size by reference::ScaleBilinear. The two ScaleBilinear tests then compare against it in one expression. The test that halves twice and then resamples can chain it: the 640x360 step becomes a temporary feeding the 320x180 step, and the quarter picture, still needed, is held as a const Picture. Binding a temporary to the const reference parameter keeps it alive long enough.

The two halving comparison tests share a lambda in one case and an inlined copy in the other, and their source checks differ. MatchesReferenceAndGrowsItsWorkBuffer never looks at the sources. OneStepThenHalvedWidthMatchesReference asserts that the fast source equals the untouched original. I'm replacing both with one free function, ExpectHalvingMatchesReference. It builds a random source and a copy, runs the fast and the reference ScaleDownHalving, and asserts that both the destinations and the sources match, with the sizes in the message. From the second halving step on, the source is work space, so requiring it to equal what the reference leaves there is the right check. With a single step the reference probably leaves its source as it was, so comparing against plain_source keeps the old unchanged-source assertion for that test. I should confirm that in the reference before relying on it, and note it in the comment.

Edge cases the existing size lists already cover still go through the helper. The no-halving case (100x80 to 60x50), the 1-pixel-wide 1x500 source, the odd 333x201, and the very wide 32764x5 all do. The scratch-buffer growth expectations in the work-buffer test stay where they are, between the calls. Since the helper uses ASSERT inside a void function, a failure ends only that call. The remaining calls in the test still run, which is acceptable, and the message says which size failed.

What the tests pin down after this is that fast and reference halving agree byte for byte on the destination and on the overwritten source for every listed size, under every SIMD level the ForEachSimdLevel loop runs for the sizes of OneStepThenHalvedWidthMatchesReference. No comparison can collapse into a buffer compared with itself.